The uninstaller cannot run unattended. It always asks before removing and always shows a report at the end. It cannot write a log, and it returns 0 whatever happens. Administrators want the same /S, /LOG=FILE and /? options the installer has, plus exit codes that tell success, failure, a refused option and "nothing installed here" apart. Two more faults matter. The program's entry in the list of installed programs is left behind after removal. And when the uninstaller is started from that list, it runs outside its installation folder and wrongly reports that it is in the wrong folder.

Today `RunFirstInstance` takes only the system. It reads the uninstaller, smooth.dll and the uninstall script from the working folder, and it asks the Yes/No question. It then copies those three files into a fresh temporary folder and starts the copy with "--wait PID --temp". If any file cannot be read it shows `WrongFolderText`. Every path returns 0. `RunRemovalInstance` waits for the first instance, reads the removal list and hands it to a plain `Remover`. It then shows `ReportText` and deletes uninstall.xml. The list already carries `registryKeys`, but nothing acts on them, so the uninstall entry survives.

Option parsing belongs in `Main`. I can reuse `ParseOptions` with `allowTarget` false and refuse anything unknown there. The parsed `Options` then go into `RunFirstInstance` as a defaulted parameter, so existing callers and tests keep compiling. The copy runs in a separate process and cannot see those options. So the first instance has to hand /S and a quoted /LOG= on through the copy's command line, placed between "--wait PID" and "--temp". On the other side, `RemovalOptions` strips a trailing "--temp" and a leading "--wait " with its digits, then parses what remains. A line that merely ends in "--temp" may carry an arbitrary path, and some such paths would look like refused options. So a refused parse falls back to default options instead of failing the removal.

The log needs care, because two processes write to one file. The first instance opens it, writes a "relocated to" line, and then drops its `InstallLog` before `StartProgram`. That way the copy can open the same file for appending; the second argument to `Open` is probably that switch. To log every file and folder, I wrap `Remover` in a local `LoggingRemover` that overrides `RemoveFile` and `RemoveFolder` and writes "removed" or "kept" for each. This depends on those two methods being virtual in `Remover`, which I still need to check. For the registry, I pass each key through `UninstallEntryName`. Only keys that give a name are deleted, through a new `DeleteUninstallEntry` on the system, and the result is logged. Any other key in the script is skipped and not logged.

The wrong-folder fault happens because the list of installed programs starts us in some other working folder. We live in `<installation>\uninstall`. So when `InstalledScript()` does not exist in the working folder, I take `GetProgramFile()`, cut it back to its own folder and then to the folder above it. If the script exists there, that folder becomes the working folder via `SetWorkingFolder`. Both calls are new on `UninstallSystem`, as is `DeleteUninstallEntry`, and the real Windows implementation must gain all three; that still needs a look. A program path with no separator, or an own folder with none above it, simply leaves the working folder alone.

The exit codes follow the shared header. Unreadable files give `EXIT_NO_SCRIPT`, and a silent run shows no message. Answering No gives `EXIT_OK`. Failing to make the copy gives `EXIT_FAILED`. I now check `StartProgram`'s result too, since a copy that never starts is a failure. Silent mode skips the question. In the copy, it suppresses only the report, while the logging, unregistering and deletion of the script still happen.

Tests should pin down `RemovalOptions` on three lines. "--wait 12 /S "/LOG=C:\a b.log" --temp" must give silent with that exact log path. "--wait 12 --temp" must give nothing. A bare path ending in "--temp" must give nothing. The fake system needs the three new methods. The first-instance cases should cover a silent run outside an installation, which must return 3 with no calls at all. Exit codes should sit beside the existing No, Yes and elsewhere cases. Removal should produce "unregister App" for the uninstall key and nothing for the HKEY_LOCAL_MACHINE\Software\Other key. A program file set inside the install's uninstall folder should let the run succeed from another working folder.